The strategy selector in the watchlist pane can select the wrong strategy. When the strategy list file "Trade.inf" holds a blank name, the selector's entries no longer line up with the strategies they stand for. Selector item k should always pick strategy k, with "（戦略なし）" first.

Today `WatchlistPane::fillStrategies` gets its titles from the static `strategyTitles`. That function reads "Trade.inf" with the generic `readLineFile` and default `LineLimits`, so it does not use the parser the strategy code uses (`readStrategyNames`/`parseStrategyNames`). The generic reader probably drops blank lines, and may handle Shift-JIS bytes or CRLF endings differently. Either way, the index stored in `selectedStrategy` can point past a shifted entry and land on a different strategy than the user chose.

Rather than patching `strategyTitles` in the pane, I'll build the selector items next to `readStrategyNames` in the strategy file module. That way the items come from the same list the strategies are read from, blank names included. I'll remove the static declaration from the pane's header and switch its include from the file-io header to the strategy file header. The clamp on `selectedStrategy` stays as it is. A test should pin down two cases. A missing file yields only "（戦略なし）". A Shift-JIS file with a CRLF line, a blank line and another name keeps the blank entry in its place.